When a contoured stereonet is drawn without explicit levels, the command-line tool and the Python binding each pick the levels from the densest node and word the note themselves. Their wording differs: Python omits the density maximum. Both should pick levels and report them identically.

Today plotStereonet and the Python picture code each do the same steps by hand. They call computeDensity, run chooseContourLevels on grid.maximum, set the start level and interval on the params, and build a note only when the result is not the default 2 every 2. The CLI prints the densest node's value in that note. The Python side leaves it out and keeps its own %g helper to do the formatting. Because the logic is copied, the two notes have already drifted apart.

I'll move this logic into a const StereoPlotCore member that takes the params, sets the levels on them and returns the sentence. It returns an empty string when there is no density, when no levels can be chosen, or when the default 2 every 2 stays. It formats with snprintf and %g into a fixed buffer, which is plenty for this text. The CLI prefix "qz: " and the hint "; --levels sets them" stay at the call site, since they only apply there. Python's local number() helper is no longer needed. The tests for chooseContourLevels cover picking the levels. A test could also check that a big maximum such as 66672.7 gives "from 10000 every 10000 sigma", that percent data gives the " %" unit, and that a maximum such as 21.9 gives an empty string.